The LAN announcement of a game says only where its TCP game port is. Now that the server can also serve a web client on its own port, finders on the LAN cannot learn that port. Announcements should carry it when the game has one, and older readers must keep working.

Today an Announcement holds the host name, the game port, players, free seats, running and version, and the datagram format lists six fields. The server is gaining a web listener whose port can be the default, a chosen one, or any free one. GameAnnouncement::update only passes the game info to the announcer. So the web port never reaches the LAN, and a finder would have to guess it. I want an optional seventh field after the six, valid from 1 to 65535 and left out when there is no web client. In the struct I represent it as webPort with 0 meaning none, so the defaulted operator== still compares it. Readers that do not know the field skip it, as they skip any field from a later sender, so older programs stay compatible.

The announcer needs a setter for the web port, and GameAnnouncement::update calls it with the server's webPort() each time. The serialiser and parser probably also need changes: write the field only when the port is nonzero, and reject 0 or any value above 65535. Tests should cover a round trip with and without the field, an announcement without the field parsing to webPort 0, and out-of-range values being refused.